File operations follow paths, including symlinks and "..", wherever they lead, even outside the filesystem root they were asked about. Operations should stay below their root and refuse any path that leads out of it with a clear error, not act on whatever is there.

Today the operations code resolves paths with plain stat, lstat and opendir on full strings, so links and ".." are followed wherever they go. I am moving resolution to walk beneath an open root, one name at a time, and a path that leads out should come back as EXDEV, which the page receives as its refusal code. The root-relative walk needs a path split into names. WFPathComponents drops empty parts, so leading, trailing and doubled slashes vanish, and drops "."; ".." stays, because the walker has to see it to decide whether the path leaves the root. An empty path gives no names, since the one empty part the loop sees is dropped.

The errno-to-description helper lives in an anonymous namespace in the operations file. I am moving it here as WFErrnoDescription so the root-directory code can report errors the same way. That means including platform/Error.h, declaring both functions in the header, and deleting the old copy. A test should pin the splitting for "/a//./b/" and keep ".." in place.